Starting the program opens an empty window titled "Brimvale Parcelon" and nothing more. The real main window should open instead, with the shared program state, the files named on the command line, and the proper application name and desktop identity. Failed settings writes and startup errors should be reported to the user, not lost silently.

Right now main builds a QApplication, shows a bare QMainWindow with a hard-coded title and returns app.exec(). None of the real window, with its menus, file list, language and command states, gets wired up. MainWindow takes a ProgramState and the command-line file list, so I build the ProgramState before QApplication, since the program-wide lists have to exist before any window. I pass QApplication::arguments().mid(1), which drops the program path. I also set the application name from ProgramIdentity::Name and the desktop file name.

For failed settings writes I register a TBReg write-failure handler that shows StoreFailureText in the window's current language and under messageTitle. The handler may run after the window is gone, so it holds a QPointer and checks it, and I clear the handler once exec returns. I catch std::exception around everything after the ProgramState and QApplication are built, and show it in a critical QMessageBox before returning 0. A test should check that a write failure after construction produces the localized message and that a throwing constructor ends up in that critical box.